The server exposes no running figures to a Prometheus scrape. It does not report how many channels, connections, bans, admins or stored file bytes it holds, or why connections get closed. Operators want these figures kept current as the server runs so they can watch load and trouble.

In the channel service, UserMakeChannel sets the topic, static flag and disk quota, then broadcasts "addchannel" and notifies the listener. RemoveOne detaches a channel from its parent only when the parent's sub-channel under that name is this very channel. Nothing keeps a live channel count. I will keep a CHANNELS gauge in the node's statistics and adjust it at the same points where the broadcasts and listener calls happen. It goes up right after creation succeeds. It goes down inside RemoveOne's guard, after RemoveSubChannel, so a stale or already-detached channel is never subtracted twice. I prefer these explicit increments over counting the tree at scrape time. The metrics renderer is meant to run on any thread, and walking the channel tree probably belongs to the loop thread.

Other places need the same treatment so the gauges stay balanced. The user registry, ban table, file store and admin flags get matching increments and decrements, and the timeouts and command dispatch get counts that only go up. Channels restored at startup still need a look, in case they bypass UserMakeChannel and leave the gauge low. A test should create and remove channels, including a repeated removal, and check that the gauge returns to its starting value.